The exact text users see from vexo (the short and extended usage screens, and the message printed for every result code) is pinned only by strings rebuilt in C++ inside the tests. The usage text is assembled piece by piece with conditionals, and the message list sits in a separate pure-routines test. Nobody can read what users actually see in one place. A reviewer can't diff a wording change either. I want those user-facing bytes kept as plain reference files, with the command-line tests checking output against them byte for byte.

Today the command-line test file has a Usage(bool extended) helper. It builds the usage screen by concatenating fragments. The ROS-file port option, the "-t <cardtype>" line, the --read/--rawwrite/--rawread block and the ROS examples are spliced in only when extended is true. UsageTexts then compares vexo's output with that string for the plain case, the --helpex case, and the rejections that print kBadParams before the short usage. Separately, the shared-routines test has ResultCodes.EveryMessage. It holds an array of every message, asserts the array's length equals VEXO_RESULT_CODE_COUNT, checks vexo_ResultMessage(-code) for each code, and checks that out-of-range values give "UNKNOWN ERROR".

Both are really statements about the bytes a user reads, but neither reads like those bytes. The helper's conditionals make it hard to see whether a given line appears in the short screen. A change to the help text turns into a review of string-literal fragments. I'd rather have the texts as files under tests/golden/: usage.txt, usage_ex.txt, and messages.txt with one "<code> <message>" per line. The test then reads them through ReadFile at VEXO_GOLDEN_DIR. That macro has to be defined by the build to point at the golden directory, so the build files need a look. I'll also create the three files with exactly the bytes the current helper and array describe, including the leading newline and the trailing blank lines of the usage text.

I could keep the helper and just dump its output into the files. That would leave two sources of truth, though. Generating the golden files from the binary isn't right either, because it would bless whatever the code prints. Hand-checked files that match the existing expectations are the point.

The message check moves into the command-line test, so one test covers every user-visible text. That test is UsageTextsAndResultMessagesAsTheGoldenFiles. It loops code from 0 to VEXO_RESULT_CODE_COUNT, builds "code message\n" lines and compares them with messages.txt. If a code is added without a golden line, the comparison fails, so the count is still guarded without the separate size assertion. The out-of-range checks come along unchanged: -VEXO_RESULT_CODE_COUNT, -1000, 1, 17, INT_MIN and INT_MAX must all give "UNKNOWN ERROR". That means this file now needs <climits>, and the shared-routines test drops <climits> and the result_codes include along with its ResultCodes test. Its header comment stops mentioning result messages, and the command-line file's header comment says the texts are checked against the golden files.

The rejection cases keep their exact form. The bare call and "ttyS0" alone print the short usage. "--helpex", with or without trailing words, prints the extended one. "ttyS0 --helpex", "ttyS0 --slow", "lp1 --ge", "ros --get" (where --get is taken as the image name) and "ros <image> -s" each print kBadParams followed by the short usage. Reading the golden file as raw bytes matters here: no newline conversion and no trimming, so trailing spaces in lines like "vexo lp1    --get " and the final blank line are pinned exactly.

Separately, the image block-copy test moves out of the card-reader test file, since it's about image files and not the reader. It goes next to the card tests along with its Progress helper. The USB-serial port-words test also leaves the reader file. That lets the reader file drop its serial, player-simulator and <algorithm> includes, and its header comment gets narrowed to match what is left in it.